A score table has to fit each player's name into whatever room the score leaves, and the font offers no way to find how much of a text fits a given width. It should give the longest start of the text that fits, ending at a whole glyph and kept exactly as typed.

The font can already draw a text and measure how wide it is, and a null text counts as nothing and zero wide. What it lacks is the opposite question: given a width, how much of the text fits. A caller could cut by character count, but glyphs differ in width. It could also measure shorter and shorter prefixes until one fits, but that measures the same glyphs again and again. I add `startWithin(text, width)` to the font instead. It walks the glyph advances once and stops before the first glyph that would cross the width. It returns the prefix in its original characters, not folded to the font's case, because the name should be shown as the player typed it.

The edge cases a test should pin down:
- A width equal to the full width keeps the whole text.
- A generous width changes nothing.
- A width smaller than the first glyph, or a negative width, gives an empty text.
- An empty text gives an empty text.
- A null text stays null, matching how null texts are drawn and measured.

With the test font "abab", widths 10, 9, 5, 4, 2, 1 and -3 should give "abab", "aba", "ab", "a", "a", "" and "". The score table drawing code still needs to call this.